The game keeps a record of every match, but today the only way to read one back is tied to continuing a match: the recorder opens records while hunting for the one whose last hand matches the kept game. We want players to review past matches from the startup dialog. That needs a record in the game folder read and checked the same way the recorder reads it. A damaged record should be reported in the same one-line wording and set aside as NAME.bad, or passed over when even that fails, so both paths treat bad files alike.

Right now MatchRecorder::Begin reads each of the newest records inline. It calls folder_.Read with kLongestRecord, turns a read error into a RecordError, parses the text with ReadRecord against game.cards, and catches RecordError. In that catch it builds the message with ShownPath, tries folder_.KeepAside, and reports through say_ either "passed over" or "kept as %s.bad". The search for the kept hand (SameDeal, scanning from the back) sits in the same try block. All of this is private to the loop, so the new review window has nothing it can reuse. The simulator's ReadRecordFile uses its own reading and wording, and it is moving out anyway.

I'll pull the reading part out into a free function, LoadRecord(folder, name, cards, record). It returns "" on success, or the finished one-line problem once it has tried to keep the file aside. Returning the message instead of calling say_ leaves the caller to decide where it goes: the recorder still sends it to say_, and the review window can show it itself. I could have had it take a callback like say_, but a returned string matches how WalkRecord and OutcomeOf already report faults. KeepAside stays inside the function, so every caller gets the same handling of bad files and none can forget it. I'll declare it in the header next to RecordsNewestFirst, with a comment describing what it returns and the NAME.bad behaviour. The header's opening note should now say a bad record is "kept aside" rather than "left as it is".

Begin is left with the matching logic only. It loads into a local MatchRecord, reports the problem and continues if there is one, and otherwise trims the hands after the kept one, stores them, and sets name_ from files[i].name. Behaviour should not change. The catch used to cover the SameDeal search too, but that search works on parsed data and RecordedHand comparison, which probably cannot throw RecordError, so moving it outside the try should be harmless. The first kRecordsSearched files are still the ones searched, and a record without the kept hand is still skipped with no message.

Tests should pin three things. A good record loads and returns "". A truncated or garbled record returns the "kept as … .bad" line and ends up renamed. When keeping it aside fails, the result is the "passed over" line. An existing test that continues a match should still find its record through Begin.